The idle wait that the loop hands over to the window ignores any deadline the network layer has of its own. One example is a listener resting after it could not accept a connection. The wait lasts until the loop's expiry pass, which can be tens of seconds, so that pending work is delayed. The idle wait should end at whichever comes first, the loop's time or the layer's deadline.

Today the test fake returns only two things from prepareIdleWait: whether an event is due and the descriptor to watch. The loop then sizes the window's wait from its own expiry pass, which the existing test pins at 35'000 ms. On the real side, waitReady and prepareIdleWait learn only a boolean from collectWaitSet. The layer therefore has no way to say "wake me within N ms". Cases that need it are a listener resting for want of a descriptor, which connClose may now end, or a rest with its own timer. I'm extending IdleWait with a third field, a wake-within deadline where -1 means none. That fits the existing convention that an unset descriptor is -1. A boolean "poll soon" would lose the actual time.

The loop probably has to take the minimum of its own timeout and the deadline whenever the deadline is not negative. The fake gains a wakeWithinMs member that defaults to -1 and is passed through. The test extends TheIdleWaitLastsUntilTheExpiryPassIsDue: once wakeWithinMs is 500, the next turn must hand the window 500 rather than the expiry time.